The header comments of the simulated cluster no longer match how it behaves. They claim one timer thread holds back answers for the whole cluster. They describe the shared disk store vaguely. They say nothing about random faults running on their own thread, or about when the attachment IoFaults actually take effect. Readers writing tests rely on these comments, so they need to be accurate.

The file-level comment currently lists the threads as one acceptor thread and one timer thread that serves the whole cluster's held-back answers. Held-back answers now wait on timers in their connection's own loop, so that sentence is wrong. It also says nothing about the thread that plays cluster events while random faults run. I'm rewriting the thread paragraph to cover those points and keeping the claim that every public method is thread-safe. The storage paragraph says "all disks share one store per disk", which reads oddly. I'm changing it to say the block servers share each disk's store, the way servers over shared storage would. That gives two consequences: moving a plane moves no data, and a stopped server loses no data. The per-disk route term wording stays as it is.

The IoFault enum comment should also say that the attachment faults, such as kShortAttachment, only change answers that carry data, meaning reads of ranges with written blocks. On a read of never-written blocks, which answers zeroed with no data, the fault wears off unseen. A test is probably worth pinning down that case, along with the per-connection timer behaviour, but this change touches comments only.